Today, taking incoming headwords into a database means calling planMerge and then applyMerge on the database, with the merge mode passed as a bare int constant. This is awkward and easy to get wrong. The merge should be something a caller names, with a typed mode, and then carries out. The fuzz check that loads imported headwords should move to that form without changing what it checks.

The fuzz check builds a database from an import result in two ways. One way keeps every headword. The other takes the same result in twice, keeping the first time and merging the second. Each step is written as applyMerge(result, planMerge(result, mode)), with LxdDatabase::KeepDuplicates or MergeDuplicates as an int. The merge plan's mode field used to be an int defaulting to -1. It now becomes the LxdMergeMode enum class with Keep, Merge and Versions. LxdMergeChanges goes away from the plan header, and the plan's own comment says the plan is now carried out by LxdMerge. So the old applyMerge call with int constants is probably no longer the way in. The import child already builds LxdMerge(&database, result, mode) and calls apply(), and I do the same here.

In this file I include data/lxdmerge.h and swap each pair of calls for LxdMerge(&db, result, LxdMergeMode::Keep or ::Merge).apply(). The checks stay as they are: every headword and sentence is taken in, the texts match what was read, and merging a second time loses no sentence and adds none. Those checks now pin down that LxdMerge behaves the way the old apply path did.